A playlist with a very long name does not display properly in the song context menu's list of playlists. The name can run past the right edge of the submenu's card, and it can push the check mark that shows the song is already in that playlist off the card. A long name should be shortened with "…" so that the name and its check mark both stay inside the submenu. This should hold in English and in Simplified Chinese. Otherwise the menu looks broken and users cannot tell which playlists already contain the song.

Today rightClickOpensTheMenu seeds the shared playlist store with two short playlists, "Road Trip" holding the song and "Evening Calm" without it. It checks that the submenu has two entries, that the first is disabled, and that the check marks are shown or hidden correctly. Nothing in that test tells us what happens when a name is wider than the menu. A regression in the playlist row's layout would therefore go unnoticed.

The visible symptom is a name overflowing the card. The likely cause is that the row's label is laid out at its implicit width and is not constrained to the space left of the check mark. I still need to check the submenu delegate to confirm this. I want the label elided at its right end and bounded by the check mark. The mark should keep a fixed spot at the trailing edge. The other option the code suggests is to let the submenu grow to fit its widest entry. I reject it because a playlist name can be any length, and a menu as wide as the window is worse than a shortened name. Eliding also matches the song info window, where long title, artist and album values are cut with "…" and stay inside their rows.

For the test, I add a third playlist with a name far longer than the menu and put the song in it. This way the check mark and the long label must share the row, which is the case most likely to break. The submenu count becomes three. I compare the third item's text with the full long name, so the model keeps the complete name and only the display is shortened. The elision shows up in the label's truncated property. I look up the label and check mark by object name. "checkmark" is already used, but I need to make sure the label carries the object name "label" in the delegate.

The geometry check maps the submenu's background card, the label and the mark into scene coordinates. It then asserts that the card contains both of them and that the label's right edge does not pass the mark's left edge. The failure messages report the right edges, so a broken layout says how far it overflowed. I put these assertions in a small lambda so I can run them twice.

The second run is under zh-Hans. Switching the language changes the fonts and the widths of the menu's other entries, and it may resize the submenu. The elision has to follow that change rather than keep the width it had in English. After the switch I wait briefly, repeat the checks, and save a screenshot next to the English one for visual review. I then switch back to "en" before the test goes on to choose the favourite item. The rest of the test, and later tests that use the same localization object, expect English text.

I also need to keep the existing assertions on the first two rows unchanged, so the new row does not disturb the disabled state or the check marks of the short names. Song info elision, singular song counts and the rescan test are being handled alongside this. They do not affect this menu, except that the song info elision uses the same "…" behaviour.